The fault tests only ever run a pass with one worker, so nothing checks that a pass with several workers still reports each fault with its right code and loses nothing. A case that only exists with workers is also untested: several workers needing the same missing destination folder at once. Each should end up using one folder that carries the source folder's permissions, and a link or file that appears at that name meanwhile must never be taken for the folder or followed. It should give the right error code.

Today EveryFaultGivesItsCodeAndLosesNothing runs each table row once, with no worker count passed to RunPassHere, so the pass probably runs on a single worker. Each row injects one fault and then asserts how many times the faulted call was reached. For the row that meddles with /s/a, an afterStat hook counts the two look-ups of /s/a and makes the user's edit after the second one. All of this assumes the calls happen one after another in a fixed order.

With several workers, /s/b can be looked up and copied while /s/a is still in progress. Its calls would then mix into the counts for the row, and the meddling would no longer land at a fixed point. I want to keep every row's expectations exactly as they are and still run them with workers. So I make /s/b wait at its look-up until the copy of /s/a has ended. An afterCopy hook fulfils a promise when the relative path is /s/a, and afterStat waits on a shared future for /s/b. The future has to be shared because the lambda holds it by value and may be copied. The wait is capped at ten seconds and expected to be ready, so a wrong ordering fails the test instead of hanging it. Each row then runs twice, first with one worker and then with three, and the trace names the worker count. The other choices would be to count calls per thread or to drop the counts under workers. Both would weaken what the table pins down.

Because afterStat is now always installed, the meddling on /s/a becomes a condition inside it rather than a separate hook. The SourceSaved branch, which used to be the else of that hook, becomes a plain if that installs its beforeCopy. One thing still needs a look: whether afterCopy fires for /s/a in every row, including rows where the copy fails part way. If it does not, /s/b would wait out the full ten seconds and the wait expectation would fail.

The new test covers concurrent folder making. Four files, /new/sub/f0 to f3, share two missing folders whose source modes are 0750 and 0705. A before-Mkdir fault hook, matched on the name "new", acts as a barrier. Each worker increments a counter under a mutex, notifies, and waits up to ten seconds for all four. Depending on the row, it then plants a link to an outside folder or an empty file at that name. The expectations are that all four files are copied and both folders have the source modes when nothing is planted. A planted link must give 5 for every file and leave the outside folder empty. A planted file must give 3. Afterwards the counter must equal four, which catches a pass that never has more than one worker reach that mkdir.

The edge that matters is EEXIST. One worker's mkdirat succeeds and the others get EEXIST, and they must then check, without following links, that the name really is a folder before using it. They also must not reset its permissions to anything other than the source's. Planting is repeated by each worker, but the later link attempts fail on the existing name and the later file attempts just open the file already there, which is harmless.

Outside this file, RunPassHere has to take the completed flag and a worker count. FaultyFileSystem probably needs an afterCopy hook. The pass itself must handle EEXIST as described. The condition_variable, future and mutex headers are needed here.